The header code crams several statements onto single lines: one-line constructor and destructor bodies, enumerators on one line, several member declarations per line. This is hard to read and yields noisy diffs. It should be brought in line with the project's one-statement-per-line formatting, with no change in behaviour.

Right now ScopedUserEdit puts each special member on one line. The constructor stores the pointer and calls beginUserEdit when it is non-null. The destructor calls endUserEdit under the same guard. It works, but the condition and the call share a line with the signature, so a breakpoint or a diff cannot single out either one. I'll split each into the usual layout: initializer on its own line, braces on their own lines, the guarded call indented under its if. The nullptr checks and the deleted copy operations stay exactly as they are.

This is purely a formatting pass, so the same treatment goes to the related processor header. That covers the base-class list, the UserPresetLoad enumerators, the ParameterPointers fields and the GestureWatcher constructor. The semantics must not change: the null guard, the order of begin/end, the enum values. Existing tests probably cover this, and a simple check that begin and end are paired for a non-null processor and skipped for null is enough.